Today a run has no way to say how many digits its records have right. Users want to ask for a second, more accurate solve of chosen records with --check-digits, so that ZANFEL.CSV reports those digits and the checked values. A new run and a resumed run should then agree on the CSV's columns.

TakeSettings copies the run settings into the Program, meaning solve, continuation and the record limit, but nothing about checking. CreateCsvFile builds the CSV head from CsvColumns(rules, alongArc), so a new file never has check columns. The Program is gaining a CheckChoice member named check, and RecordPoint reads s.check to decide whether to check a record. So TakeSettings has to copy settings.check into it. Without that, a run started with --check-digits would probably check nothing.

The header should come from the same flag, so I pass s.check.on as the third argument of CsvColumns. The resume path already builds its expected header from run.check.on, and the written header has to match it exactly or a resume will refuse the file. The new argument defaults to false, so callers that don't check keep their old header. A test should start a run with the option, confirm the header has the digits and check_ columns, and confirm that a resume accepts the file. A run without the option should keep the old header.